When two runs are started with the same --csv FILE, they both write their unfinished rows to FILE.partial, so one run can overwrite the other's rows and commit the wrong file. The rule that refuses an input named like FILE.partial is a side effect of this shared name. Each run should keep its rows in a partial file of its own, and commit only that one. The executable tests must follow the new names. The test that fills the child's stdout pipe should also stop guessing from timing when the pipe is full.

Today the writer puts a kept, unfinished CSV next to the target under the fixed name FILE.partial. It renames that file to FILE on commit. Two runs with the same --csv share that one file, so one run's rows can land in or be renamed over the other's. The shared name is also why an input called data.partial has to be refused for --csv data. I am making the partial name unique per writer: FILE.partial- followed by the pid, a dash, and something that tells two writers in one process apart. With that, the refusal goes away, and the stop message names the actual file. The writer and CLI tests already expect this form.

In the executable tests, the stop-signal test and the closed-stdout test read or check the fixed path folder.path / "run.csv.partial". Those paths no longer exist. I will add a small helper, partial_file, that scans folder.names() for an entry starting with "run.csv.partial-" and returns the first match, or an empty path if there is none. An empty path makes read_file or fs::exists fail the test, which is what a missing partial file should do. Matching by prefix keeps these tests free of the exact suffix format, of which the FileWriter tests pin down only the pid part. Each of these runs leaves exactly one partial file, so the first match is the right one.

The second change is in SecondSignalEndsTheProcessAtOnce. It shrinks the pipe to 4096 bytes, stops reading, and then has to know when the child is really stuck in a write. Only then is the first SIGINT swallowed by SA_RESTART and unable to end the run before the second arrives. Today it polls FIONREAD. It counts the pipe as full once the queued byte count stays unchanged, and above half the capacity, for 100 polls of a millisecond. That is a timing guess. A child that is merely descheduled for a tenth of a second looks the same as one that is blocked, and on a loaded machine that is plausible.

The direct question can be asked of /proc/<pid>/syscall. Its first field is the syscall number the task is sleeping in, and the next is the first argument in hex. So "SYS_write with 0x1" means the child is waiting in a write to stdout. A running task prints "running" instead, which simply fails the check, so the loop keeps polling. I will add blocked_writing_stdout next to catches, which already reads /proc the same way. That means swapping the now-unused sys/ioctl.h include for sys/syscall.h. I will also raise the deadline from 30 seconds to a minute, since the condition is now exact and only a hang should reach it. One thing to confirm is that the program's output really goes through write and not writev. If it uses writev, the check would never match and the test would time out rather than pass wrongly.

The tests should pin down the following. The stop-signal run leaves FILE untouched at "old\n" and a single partial file holding whole lines, one per row. The closed-stdout run removes nothing it should keep and leaves a partial file. The second signal still ends the process at once while the child is provably inside the blocked write.